Committing a period that writes hundreds of reports is slow because every staged file is forced to disk on its own, one disk flush per report. The commit should stay as crash-safe as it is now, with every staged file durable before anything is renamed into the game folder. It should cost about one flush for the whole set of staged files, not one per file.

Today escribirArchivoNuevo opens the new file with crearNuevo, writes it, calls fs.sincronizar on the descriptor and closes it. TTransaccion::escribir and the hard-link fallback in enlazar both go through it, so a transaction with many reports pays one fsync per file before confirmar even starts. The fix is to let callers skip the per-file sync with an extra parameter that defaults to true, so other callers keep today's behaviour. I also add a filesystem-wide flush: the real implementation opens the staging folder with O_DIRECTORY|O_NOFOLLOW and calls syncfs, mirroring how sincronizarCarpeta opens and reports errors. confirmar calls it once before syncing the staging folder. I prefer syncfs to a loop of fsyncs because the loop is exactly the cost I am removing. It does flush unrelated dirty data on the same filesystem, which is why the benchmark needs a plain sync first so its setup copies are not counted.

The interface gains a pure virtual, so the fake filesystem needs the override too. It should go through antesDe with the sincronizar operation so injected failures still reach it. While I am here, preparar's linear scan is replaced with a set. A test should check that an injected failure in the new sync aborts the commit before any rename happens.